Occupancy maps cannot be imported when a file name is not valid UTF-8, for example a `.yaml` or `.pgm` saved under a Windows code page with a byte like 0xE9 in its name. The import, and the `image:` entry inside a description, should treat file names as the raw bytes the file system uses, so such maps open like any other. An `image:` value that holds a NUL byte cannot name a real file. It should be rejected under the `image` key with a clear reason rather than silently cut short. Error messages should keep their current form.

Today `importOccupancyMap` takes its path as a `QString`, and `parseOccupancyYaml` takes the directory the image is resolved against as a `QString` too. Every name therefore passes through Unicode text. The `image:` value read from the YAML is bytes, and it gets joined to a directory that was decoded from text. A name such as "lé.pgm" written in Latin-1 is not valid UTF-8. Decoding it into a `QString` and encoding it back for the file system probably does not give the original bytes, so the file is reported as missing even though it sits right there. This affects the description's own name, the image named inside it, and an image opened on its own.

The fix I want is to keep paths as bytes from end to end. `importOccupancyMap` takes a `std::string` of file-system bytes, and `parseOccupancyYaml` takes its base directory the same way. The image is then found by joining byte strings, and files are opened from those bytes without converting through text. I could instead keep `QString` and lean on `QFile::decodeName`/`encodeName` at the edges. But that still round-trips through text inside the parser, where the YAML value is already bytes, and whether it survives depends on the locale codec. Bytes are the honest representation. Text is needed only for messages, so the error variant stays a `QString` and the message texts don't change.

There is one edge case bytes bring in. A YAML double-quoted scalar can spell a NUL with `\0`, and a C path string would be cut off at that point. "m.pgm\0x" would quietly become "m.pgm" and could even open the wrong file. The parser should refuse it with the `image` key and the detail "names no file: it holds a NUL byte". This sits alongside the existing "names no file" cases for an empty value and a sequence.

Other callers need a look. Anywhere that currently passes a `QString` to `importOccupancyMap`, probably a file dialog or the command line, must encode it with `QFile::encodeName` first. Callers of `parseOccupancyYaml` can now pass plain literals. Whether the resolved `OccupancyMapFile::image` becomes a byte string too needs checking. The tests compare it to string literals, which works either way. Messages that quote a path will need to decode the bytes back for display. The existing expectations, such as "<yaml>: image: <dir>/lab.pgm cannot be read (No such file or directory)" and "<dir>/ cannot be read (Is a directory)", must still match for ordinary ASCII names.

In the test file I add a small helper, `importAt`, that takes a `QString` and encodes it, so the existing import tests keep reading naturally. The `parseOccupancyYaml` calls simply drop `QStringLiteral`. I also add the NUL-byte row to the table of faulty descriptions, which checks both the key and the detail.

The new test must avoid Qt's path handling when creating its files. Otherwise it could round-trip the names through text itself and prove nothing. It writes files with `std::fopen` using raw bytes: a 4 by 3 PGM named "l\xe9.pgm", a description "lab.yaml" whose `image:` value holds those same bytes, and the same description under the non-UTF-8 name "d\xe9.yaml". Importing each of the three by its byte path must succeed with an image of size 4 by 3. That pins down a non-UTF-8 description name, a non-UTF-8 image name resolved from inside YAML, and a non-UTF-8 image opened directly.